Whole-number output, such as the six-character era year, rounds the exact binary value of a double. The spreadsheet shows numbers to 15 significant digits, so a year shown as 1,989.5 is written as 1989 instead of 1990, and large values print spurious binary digits. Whole-number results should round the value as it is displayed, so that the written year or number agrees with what the user sees.

Right now the whole-number rounding, which the era year relies on, works from the exact double. The era-year test shows the existing rule: halves round away from zero, zero and anything that rounds to it leaves an empty field, and only the last six characters are kept, dropping the sign. The sibling whole-number formatter even writes 12345678901234567890.0 as …567168, digit for digit. The trouble is that 1989.4999999999998 sits just below the half in binary but displays as 1,989.5, so users get a year one lower than the value they can see. I want to round to 15 significant digits first, the way the value is displayed, and only then round to a whole number. That is better than nudging the value by some epsilon, which would treat large and small magnitudes differently. The existing cases should keep their results.

The edge cases are what the tests need to pin down. A value like 1989.49999999999 has 15 digits and stays just under the half, so it must still give 1989. At the 16th digit, …456 rounds up, …454 rounds down, and a half at …455 goes away from zero whatever the sign. Beyond 15 digits the trailing digits become zeros, so 12345678901234567.0 (held as …568) ends in 234600. A carry that ripples through every digit, as with 99999999999999.45 becoming 100000000000000, must give "000000". The whole-number formatter's expectations change the same way: nextafter(1.5, 0) now rounds to 2.